The command-line tool's --help text lists the export formats by hand ("csv, text, html, xml or xlsx") and separately says that --output is needed for xlsx. The export format table already records each format's name and whether it can be written to standard output, so adding or renaming a format leaves the help out of date. I want the --format and --output help lines to come from that table: every format named, and the formats that cannot stream named as needing a file. The wording and line wrapping should stay as they are today.

At the moment printUsage is one long string literal passed to std::fputs. The format names in the --format line and the "(needed for xlsx)" note in the --output line are part of that literal. Other parts of the project now work from the ExportFormats table through TraitsOf: the window's export tool bar is built from it, and the format tests check each row's name, extension and filter. The help is the one place still listing the formats separately. Each traits row has a name and a streams() test, which is all the help needs.

I plan to build the help as a QByteArray. The fixed text stays as literals, and a formatOptions() piece sits where the --format and --output entries are now, followed by a single fputs of constData(). Inside it I walk ExportFormats, collect each traits.name as a QByteArray, and set aside the names whose format does not stream. A small alternatives() helper joins a list the way the text already does: "a", "a or b", "a, b or c". The "(needed for …)" clause appears only when at least one format cannot stream. If every format can stream, the clause drops out instead of leaving an empty pair of brackets.

Once the list is generated, its length is no longer fixed, so the wrapping cannot be hard-coded either. I'll add optionLines(), which takes the 23-column lead (option and padding) and fills the words into lines at most 80 wide. Each continuation line is indented to column 23, which matches the existing layout. The width is measured from the start of the current line, lineStart, so the first line's lead counts toward it. A word that would push the line past HelpWidth starts a new line. A single word longer than the remaining space cannot be split, but format names are short, so this does not matter here.

Only the part that varies goes through optionLines: the names plus "; without it the name given", and the --output sentence up to "without it,". The lines that follow stay literal, beginning with "to --output decides…" and "or with \"-\"…". With today's five formats the generated first lines fit in 80 columns, so the output should match the current help exactly, provided the table lists the formats in the order csv, text, html, xml, xlsx. I still need to check the enum order. The ncdu/JSON sentence stays hand-written, because the lines I rely on show no scan-file row in ExportFormats.

There is a trade-off with a much longer format list. The wrapped first line could end well before "to --output" continues on the next literal line, leaving a short ragged line. The text stays correct, and I prefer that to wrapping the whole paragraph, which would mean rewriting every option's entry. traits.name is a QLatin1StringView-like value, so I convert it with latin1() and size(). I also need the ExportFormat.h include and QList.

For tests, I'd capture printUsage's output and compare it byte for byte with the current help, since the five-format case must not change. I'd also check that every ExportFormats name appears in it, that each non-streaming name appears after "needed for", and that no line exceeds 80 columns. Separate checks of optionLines should cover a break exactly at the width limit and the continuation indent.